On photographed business cards, small type such as phone numbers, addresses and mail addresses comes out of the straightening blurred and pale. The recogniser then misreads single characters: 0970 becomes 0870, 道 becomes 遂, and a dash becomes a wave. On the two-column sample photograph, the address reads "光模路208就3樓". These lines should be read correctly, so that the extracted telephone, fax, mobile and address fields are right on photographs as well as on scans. Large type such as the name must not get worse, and numbers already read must never be lost.

Today `recognise` picks the best `Reading` and, when it is not vertical, widens lines over unread ink and rereads the name. Nothing after that looks again at small type on a photographed card. The lines come out of `read` with a text, a confidence and a box. A low-confidence line of 15–20 px type holding digits is usually a blurred number or address whose thin strokes have spread into a few grey pixels. Tesseract then picks a neighbouring glyph.

The obvious fix is to darken the whole card before reading. I rule that out because large type such as the name grows too heavy and is lost. Instead I darken only for a second look at doubtful lines. I build a lookup table that squares the grey, i·i/255, so mid grey 128 becomes 64 while paper at 240 stays light at about 226. I run it once over the card with `cv::LUT`. Each candidate line is cropped with a margin of max(4, height/4), clamped to the card. It is read alone with `PSM_SINGLE_LINE` at 300 dpi. The recogniser is cleared after each read, in the same way the other rereads use `api_`.

A line qualifies when it holds a digit or an '@', its confidence is below 88, its height is at most 44 and it is wider than it is tall. That means small, doubtful, horizontal lines likely to be numbers, addresses or mail. Only lines that were read across are eligible. In `read` the horizontal lines come first and the sideways ones from `down` are appended after. The column runs are read with the card turned, so their boxes are probably not in the card's own frame. I therefore record `reading.across` as the count of lines before the `down` lines are appended, and loop only up to min(across, lines.size()). `across` defaults to 0, so any path that never sets it rereads nothing. The whole step runs only when `photographed`, so scans keep their current behaviour.

A new reading replaces the old one only if it is non-empty after trimming trailing newlines and spaces, and its mean confidence is higher. It must also not have fewer digits, so a number is never given up for a surer reading of its label. It must not have fewer '#' either, because the darker reading turns an extension's "#" into a 4. That looks like a digit gained but is wrong.

Darkening mends letters and digits, but a blurred dash still often comes out as "~" or "〜". That is better handled where the text is normalised than by more image work, so the normaliser should map both waves to '-'. Separately, a blurred FAX label reads as "PAX", so "pax" should count as a fax label. These need field-extraction cases. One is a wave in three widths standing for a dash in tel, fax and mobile numbers. Another is a "PAX" line that must yield the fax.

For the photograph test, I add the two-column sample to `SmallTypePhotographedOnADeskIsRead`, checking company, tel, fax, mobile and address. The existing bilingual and left-aligned photographs must still give their fields, which pins down that the name and the numbers do not regress. The comment above the test should note the address misreading that this step mends.